The lossy-dither tests build their pages with the CCITT tests' private bitmap helper: its byte rows and stride, its blank constructor, its image conversions, its pixel diff and its PBM reader. Other test files keep their own bilevel picture types as well, so the same ideas are written several times over. The lossy-dither tests should instead use the shared test kit's bilevel and PNM support. The private CCITT helper can then be retired. The tests must still check exactly what they check today: byte-wise patterns, masking past the width, round trips in every chunk size, and mutated streams.

Today every page in this file is a `ccitttest::Bitmap`. It is made with `Bitmap::blank` and filled by writing bytes into `rows` at `y * stride() + i`. `ccitttest::fromBitmap` turns it into a core image, `ccitttest::toBitmap` turns it back, and `ccitttest::differences` compares two pages. The Ghostscript page comes from `ccitttest::readPbm(...).at(0)`. `model` walks each row byte by byte. It masks the last byte with `0xFF << tail` and replaces each byte with `pxlLossyDitherPattern(pxlLossyDitherClass(byte), y % 8)`. After that it clears the tail bits again. Everything depends on the page being byte rows with the first pixel in the top bit.

The test kit now has a word-packed `norvtest::Bitmap`, and the CCITT and halftone tests are moving onto it. I could move this file onto it too, but that is the wrong fit here. The coder reads pages a byte at a time, and the tests poke single bytes: the kept-byte table, the 0xFF stretches, the random byte runs. On 32-bit native words, each of those writes would need byte-within-word arithmetic that depends on endianness. The P4 raster of `norvtest::Pnm` keeps bytes in the same MSB-first order as the old rows. So I'll hold the pages as `Pnm`. Indexing stays the same except that `rows` becomes `raster` and `stride()` becomes `rowBytes()`. For a blank page I'll write a small helper, `blankPbm`, that converts an empty `norvtest::Bitmap(width, height)` through `pnmFromBitmap`. That way the kit decides the header fields and the raster size, and I don't fill them in by hand.

Conversions go through the kit as well. `imageFromPnm` returns a pointer, not a status, so each setup asserts that it is not null. I still need to confirm what its trailing 0 argument selects. On the way back I use `pnmFromImage(back.pix, '4')`, and `differingPixels` does the comparison. `readPnm` returns a single picture, so the `.at(0)` goes away.

Padding needs care. `randomPage` fills whole bytes, so bits past the width can be set in the last byte of a row. The kit says it neither reads nor writes P4 row padding. The image built from the page therefore ignores those bits, and `model` masks them before it classifies the byte, which matches what the coder sees. `differingPixels` compares content pixels only, so the padding of `expected` and of the decoded raster cannot cause a false difference. It returns -1 for mismatched sizes, so a wrong-size decode still fails the `EXPECT_EQ(0, ...)`. The tail mask reads `rowBytes() * 8 - width`, which is 0 when the width is a multiple of 8. The second loop in `model` is already guarded by `&& tail`.

Other code has to change too. The CCITT round-trip test moves to `norvtest::Bitmap`: `row()` and `wordsPerRow` for copying rows, and a P4 round-trip where libtiff wants byte strips. The halftone header drops its private `Bits`. Once nothing uses the old `ccitttest` bitmap functions they can be removed. Whether `toBitmap` survives in some form needs checking, because the CCITT test still calls it.

The existing lossy tests are the regression check. They must pass unchanged in meaning: the kept bytes still equal their model, chunk sizes 0, 1 and 3 still decode to the model, and the long-stretch, Ghostscript and mutation cases still run. New kit tests should pin the pieces this file now relies on. P4 padding must be ignored on input and written as zero on output. Bitmap/PNM conversion must place pixels MSB-first. `differingPixels` must ignore padding and return -1 on a size mismatch.